The child-screen close/cancel contract and the institution/bank code lists live inside the shell layer, in the screen catalog header and the shell namespace. Screen headers like the transfer batch and group screens must pull in the whole screen catalog just to implement the contract, and consent import depends on shell for code checks. Move both out so lower-level modules can use them without depending on the main window's shell.

Today the screen catalog header declares `shell::CodeLists` forward and defines `ChildScreen`, the interface with `CloseQuery` and `CancelEdits` that the main window probes by `dynamic_cast` before closing a child. So TfmApt1 and TfmGroupApt1 include "shell/ui/screen_catalog.h" only to inherit it, and consent import and the benchmarks reach into shell for `CodeLists`, `ReloadCodeLists` and `CheckTemplateField`. That drags shell::ui into modules that should sit below it. I'll give the interface its own small header under widgets and move the code lists into a codes namespace. In the catalog I keep only a forward declaration of `codes::CodeLists` for `ScreenRequest::codes`, and the `ChildFactory` comment will point at `widgets::ChildScreen`.

Every `dynamic_cast` in the main window, the test TestChild, the two screen headers, main_window.h's member and accessor, and the consent and bench callers must switch names and includes. Any remaining users of the old shell names still need a look. Behaviour shouldn't change, so the existing close-refusal test and the template-field test should still pass unchanged apart from the renames.